Writing an alternate stream back into a file on a share fails when the share's name carries a private part. The write-back copies the new content into a fresh file beside the target and then renames it over the target. However, the rename is given names that still include the private part, and that part names no file. Every other method already reaches the share's file without it. Write-back should behave the same way, so the share's file ends up with the new content.

Today `replace` builds both rename paths through the local `os_path` helper. For the standard file system it takes the OS-name parts of the file name. For any other location type, which includes shares, it takes the full name, private part and all. The copy was written, and the target opened, by openers that drop the private part. So the rename's paths probably don't match the files the copy wrote and the caller named, and the rename fails. Rather than patch `os_path` with its own idea of what a share path looks like, I'll drop it. Instead I'll call `pfafs_os_path` from the file-system internals, which should be the same composition the openers use, so the rename reaches exactly the files they touched. I pass a share flag derived from the target's location type and use it for both the fresh file and the target. The fresh file is a copy named beside the target, so it should share that type. This needs the internal header included.

Error handling changes slightly. Before, any failure to form a path was reported as `PFA_TOO_LONG`. Now the status from `pfafs_os_path`, passed `PFA_FAILURE`, is returned as is. I still need to check that callers don't depend on `PFA_TOO_LONG` specifically. The test should cover a share name with a private part. It should open a donor file, write it back into the share's file through `pfa_write_back_alt_stream`, expect `PFA_OK`, and check that the share's file now reads "new".